The controller selection window writes the engine's controller index and loads the catalogue row itself, both at creation and on every pick, before the project act runs. A pick the act refuses still leaves the index and device changed. Picks should go through the project acts.

Right now FormCreate calls CreatePanel with Engine.ControllerIndex. That stores the row in the index and loads the device from the catalogue. acts::TakeDevice only runs afterwards, and only if that load worked. On a pick, ChooseCostDevice goes through ChoosePanel, which sets the index, loads the row and shows it. Only then does it call acts::PickDevice, and it ignores the result. So the window, not the project, owns the choice, and a refused pick still alters state.

I want the act to take the row and the Notifier and decide. At creation, the start act takes row 0 and CreatePanel only fills the combo and shows the device. On a pick, PickedRow returns the combo row, or -1 when it is out of range. ChooseCostDevice shows the device only when acts::PickDevice accepts the row. Since CreatePanel and ChooseCostDevice lose their index argument, the pump, vessel, collector and insulation windows need the same rework. A test should pin down that a refused pick leaves ControllerIndex and the shown device unchanged.